The tests' HeadlessHost keeps its own copy of the combo-box port list, the UI loop and their forwarding calls, all of which the windowless host base class already provides. The test host should reuse that shared base. To do so it needs a way to keep its timers under the tests' control.

Right now WindowlessHost's protected constructor always builds its UiLoop with automatic timers, passing true. So started timers fire by themselves. HeadlessHost, by contrast, derives straight from DialogHost and builds its own UiLoop with false, because the tests tick timers by hand. That one difference is probably why it could not reuse the base. As a result it repeats the ComboModel member, the six Combo* overrides, StopTimer, SendToUi and ServeUntil. I'll give the base constructor a flag for automatic timers, defaulting to true, so that the console and production-line hosts keep working unchanged. I'll mark it explicit, and update the header comment to count the tests' host among the users.

HeadlessHost then derives from WindowlessHost(false) and drops the duplicated members. It keeps its StartTimer override, which records periods before forwarding to m_loop. Tests read m_combo directly, so I'll re-expose it with a using-declaration in the section where it used to be declared. The tests should still confirm two things: timers fire only when ticked, and the port-list behaviour is unchanged.